The Multi page's four controller lists (W, X, Y, Z) are meant to sit in one row across their group, in the largest type in which the widest controller name fits. Today that fitting runs from the main window's arrangement code, separately from the step where the Multi page builds its strips and lays out their columns. The two halves of one page's layout live in different places and run at different times. I want the controller row fitted as part of building the Multi page, with the same result as now. I also want the page-scrolling helper's comment sitting above the right function again.

Right now `TForm1::ArrangeWindow` calls `FitControllerLists(f.gbMultiControllers)` just before wrapping the Multi and Drums pages with `ScrollPage`. The comment there already says the strips' columns "come with the strips", meaning they are laid out in `MultiPage::Build` by `LayOutStripColumns`. So the controller row is the odd one out. It is measured from the window code, while the rest of the Multi page's layout happens when the page builds. That build keeps a `built` flag and hides and shows the group around the work, so it probably does not happen at window arrangement. `ListWidthForItems` then measures whatever items the lists hold at that earlier moment. I will move the function next to `LayOutStripColumns` and call it in `Build` right after it, on `Child<QGroupBox>(page, "gbMultiControllers")`, and drop the call from `ArrangeWindow`.

The moved function cannot use the window file's `Margin`, so it gets its own local margin constant. Whether that value matches `Margin` still needs a check, or the row's inset changes. The shrinking loop steps the type down half a point from the lists' size to 7.0 until the widest item fits. `GlobalsGroup::LayOut` has the same loop, with only the widgets and the fit test differing. Rather than carry a third copy, I will add `tolvar_ui::ShrinkTypeToFit`. It takes the widgets, a fit predicate and a smallest size defaulting to 7.0, and applies the same half-point steps. It returns as soon as the predicate holds, so the last measured `need` is the one used for the width, as before. If nothing fits, the type stays at the smallest size tried and `need` is that size's width. The group then grows wider than the page and the page scrolls, which is unchanged behaviour. An empty widget list returns immediately and leaves type alone.

While in the measuring helpers, I will make the per-font text-width cache public as `KeptTextWidth`. It gets a choice between pen advance and bounding rectangle, because a list measures its items by their bounds. The two extents get separate caches so one kind of width never answers for the other. The cache still keys fonts by `QFont::key()` rather than holding a `QFont`, for the reason its comment gives.

One edge case is ordering against `ScrollPage`. That helper runs in `ArrangeWindow` and sizes the scrolled content from its children's extent with `FitScrollContent`. If `Build` later widens the controllers group, the content's minimum size may need refitting afterwards. That needs a look, or the widened row could be clipped instead of scrolled. I will also move the misplaced "Moves the page's controls onto an area that scrolls…" comment from above `FitScrollContent` to above `ScrollPage`, where it belongs.

A test should build the Multi page and check that the four lists sit in one row and do not overlap, each at least as wide as its widest item. Their type should be the largest half-point size at which all four fit. With a narrow group it should check that the group grows and the page scrolls. For the Globals group, the type chosen should be the same as before the shared helper.